InitModelYear does two unrelated jobs in one call: it finds the program's folder, and it works out the model year from today's date. Its return value is always 1, yet the caller tests it. The date-to-year rule cannot be used or tested on its own. I want that rule usable by itself, with the folder derived the same way as elsewhere in the program.

Today InitModelYear cuts exePath at the last kPathSeparator itself, falling back to the whole path when there is none. It then reads the clock, clamps a year outside 1900..2029 to 2029 while setting warn, and stores year plus (month − 1)/12 and its "%.2f" text. It always returns 1, so the app's `if (!InitModelYear(...)) return false` can never fire. I'll pull the date rule into ModelYearOf(date, warn), a pure function that returns the decimal year. InitModelYear then becomes void. It gets programFolder from the platform's FolderOfPath rather than repeating the rfind logic. One difference: an empty exePath now gives "." instead of an empty string, which matters because ExecutablePath can come back empty.

The caller in InitInstance drops the dead check. It keeps showing kModelYearWarning when warn is set. Any other callers of InitModelYear still need a look. Tests should call ModelYearOf directly with 1899, 1900, 2029 and 2030, checking warn and the clamp. They should check that month 1 gives a whole year and month 7 adds half. For the folder: no separator, a trailing cut, and an empty path.